The chart's panes can't be resized by the user today. Nothing separates a pane from the one above it, so there is nothing to grab and drag to change where one pane ends and the next begins.

Each pane below the top one should get a separator line at its top. The line should use the chart settings' separator colour, width and wide flag, and dragging it should move the boundary between the two panes within sensible limits.

Separately, an indicator's output object should carry its catalogue entry's script lines and should run in debug mode.

Right now the factory can build an axis per pane and the indicators in a pane, but nothing builds a draggable line. When AddChart creates a function, it only hands it the setup item, the quote and the quote values before calling Initialize. The function's script output never learns the entry's Source lines.

I'll give the factory a method that builds a TColorLineToolEx for a pane and returns it as a unique_ptr owned by the caller. The pane itself holds the line, and TChartItem::SetColorLine attaches it to the right axis at the start style. The line takes its colour, pen width and wide flag from the chart's Prop(). It is draggable with limits, and it repaints on release rather than during the drag. The line's own begin and end drag callbacks forward to factory-level OnBeginDragLine and OnEndDragLine handlers, checking them for null first. That lets the mouse modes bind once on the factory instead of on every line.

Edge cases are these. The top pane's line must stay inactive, which the pane decides from its start position. A pane destroyed mid-drag must stop accepting drags before it is freed. The boundary may only move where it stays more than 3 per cent inside both neighbours, which is MoveSeparator's check. The group has to call the factory both when a chart is added and on Reset.

For the script, I'll take a dynamic_cast of the function to TInterFunction, then cast its Script() to TKivScriptObject. If both succeed, I switch debug on and copy SetupItem->Source into it.

Tests should cover several things. The line's colour and width should match the settings. Active should be false only for the top pane. Dragging the second pane's line to mid-height should give extents 0–50/50–80/80–100 and fire the end-drag callback once. A drop near the lower pane's bottom should change nothing. The MA output should expose the entry's Source with Debug() true.